In the fuzz target's dispatch switch, case 9 crams three statements onto one line: setting the record length, calling the flash request, and breaking out. It is hard to read, and a line-level coverage or crash report cannot tell the statements apart. It should read like ordinary multi-statement code.

Inside LLVMFuzzerTestOneInput, each switch case calls one diag function and breaks, all on one line. Case 9 is the odd one out. Before it calls diag::requestFlash(link, 4, 0, 0, *record), it assigns record->length = 117, so three statements share the line. A crash report or coverage line pointing there cannot show whether the failure came from the assignment or the call. It is also easy to misread when skimming the compact one-line cases. Splitting it over several lines fixes both problems and changes no behaviour. The order of assignment, call and break stays the same.

I am leaving the single-call cases as one-liners, since they stay readable. Only case 9 carries a setup step. Reformatting the whole switch would add noise for little gain. No test needs updating. The fuzzer's behaviour for selector 9 should stay exactly the same: length 117 is set before the flash request, and execution does not fall through to case 10.